In the plug-in, a click on a panel or on the unit column's viewport takes the keyboard away from the host, so the host's shortcuts stop working. Under a window manager it gets worse. When a typing field opens, JUCE hands the focus back to whatever held it when the window last had the keys, often the viewport. The user's typing then goes nowhere. When the field closes, the keys should return to the host's window. Editing a label must also not leave a modal component behind, because the plug-in wrapper then keeps a closed editor alive.

Today ZuFocusPolicy, attached to a root, strips keyboard focus only from what isControl counts as a control. Typing fields keep their rules, and so does everything that is no control: panels, the viewport of the unit column, windows. The header even says so on purpose: a click on a panel moves the focus to the nearest holder above it. Callers such as ZuMirabox_CenterPanelMain::focusViewport and the drag code in CenterPanelQuickBar call grabKeyboardFocus on the viewport whenever it is showing. Their only check is visibility, not whether the window has the keys.

That design is the cause. Any focus holder in the editor's window pulls the keys from the host as soon as it grabs focus. Under X the window gets the keyboard only after some field asks for it. At that moment JUCE restores the focus to the last holder, and with the current rules that can be the viewport. So a freshly opened field loses its keys to a component the user never meant to type into. Patching each caller would not help, because JUCE's own restore path bypasses them. I therefore widen the policy: every component except juce::TextEditor loses focus on click and altogether, panels and viewports included. Deliberate focusing goes through a new focusIfWindowHasKeys, which acts only when the window already holds the keys. It never steals them.

The field itself needs protection too. I give the policy the notion of an open field: the one passed to focusWhenShown, or the editor a label opens under the policy. I make the policy a juce::Label::Listener so that editorShown can register that editor. labelTextChanged stays empty. While the open field shows, keepKeysWithOpenField runs from globalFocusChanged and sends the focus back to it, until the user clicks elsewhere. The implementation keeps a single process-wide OpenField with a global mouse listener. When the field hides or is deleted, its peer gives the keys back through zu::hostkeys::giveBack. That way no control keeps the host's keys. The peer has to be taken from the closing component itself, because a SafePointer to the field may already read null during deletion. The label's editor should not be modal: JUCE's wrapper keeps an editor alive that holds a modal component after the host closed it. Whether the label code elsewhere needs adjusting for this still needs a look.

Edge cases matter here. A field created before its window shows becomes open only once it shows. A second open on the same field must be a no-op. A watcher that was already replaced must not close the newer field. Clicks inside the field or its children do not count as clicking elsewhere. The existing re-strip on focus gain, which handles combo boxes whose flag JUCE resets on a look change, now covers all non-field components. The two viewport callers switch to focusIfWindowHasKeys, and the file chooser's name field probably needs the same open-field treatment.

Tests should pin down several behaviours:
- A panel and the viewport end up with no focus flags under the policy, while a TextEditor keeps its own.
- focusIfWindowHasKeys does nothing when the window lacks the keys.
- After a field opens, a focus change to the viewport is bounced back to the field, but not after a click elsewhere.
- Closing or deleting the field calls giveBack on its peer exactly once.
- A label's editor becomes the open field when shown.